When the card is in the reader but not powered, sending an APDU or setting protocol parameters fails with a communication error and logs nothing. Someone reading the driver log cannot tell why the call failed. Each of these failures should leave one error line in the log saying that the card is not powered. The codes returned must not change: a card that is not present still gives "ICC not present", with no log line, and a present but unpowered card still gives a communication error. Both calls should report this case the same way.

Today `transmit` and `IFDHSetProtocolParameters` each carry the same inline ternary for the `!powered` case. If `reader->presence()` says `IFD_ICC_NOT_PRESENT`, they return that. Otherwise they return `IFD_COMMUNICATION_ERROR`. Neither writes anything to the log. The oversized-APDU path in `transmit` already logs through `log_line(LogLevel::error, ...)` before it returns a communication error, so the unpowered path is the odd one out. Two copies of the same decision is also how they would drift apart.

I'll move the decision into a small helper in this file, `unpowered(Channel&)`, and have both call sites use it. It returns `IFD_ICC_NOT_PRESENT` straight away when the card is absent. That case is an ordinary state, not a fault worth an error line. Only the present-but-unpowered case logs "the card is not powered" and returns `IFD_COMMUNICATION_ERROR`. I could add a `log_line` to each ternary instead, but that keeps two copies and makes the next edit likely to touch only one. The helper has to be defined before `transmit`. It reads presence once per call, just as the ternaries do.

Separately, this file and several others move their include from `pcsc/ifd_api.h` to `kdx_ifd.h`, so the same swap has to go in each file that used the old header. A test should use the serial-line simulated reader with a T=0 card. Power it up and check that protocol selection works. Then power it down and clear the log. Calling `IFDHSetProtocolParameters` and then transmitting an APDU should give `IFD_COMMUNICATION_ERROR` both times, an empty response, and exactly two log entries. After the card is removed, the same call should return `IFD_ICC_NOT_PRESENT`.